A few test cases in the desk's apply and pulled-numbers tests are laid out differently from the project's formatter. One entry packs many key/value pairs onto each line, and other lines run past the column limit. Bring them in line with the formatter so its runs stop producing noise and reviews stay about behaviour.

In the Apply table test, the case "a pending claim of this desk's, sent" puts its name and the start of the outbox_sql concatenation on one line. The trailing "UPDATE outbox SET sent = 1;" then wraps awkwardly with a hanging indent. The formatter wants the name alone on its line and the whole concatenation on the next. In the other test file, pulled_registration builds its Object with several pairs aligned per row, which the formatter would put one per line. Inside PulledNumbers, the desk.call for desktop_create_registration overflows the line. That file also has a using of testing::HarnessLine, which is probably unused and can go.

I only reflow these spots and drop that using. I don't restructure the helpers or the table, so every string, key and value stays the same. That includes the expected outbox rows like "6 reserved_code_claimed pending" and the registration fields. No new test is needed. The existing suites should still pass unchanged, and a formatter check should come back clean.